When the scripted demo tries to click something that never shows up (the host's Pay button, a menu card or the close button), it only narrates that the user cannot click it and carries on. The run then goes ahead as though the click happened and can end looking successful. Such runs should fail, with a message that names the missing element. Separately, when a person drives the demo instead of autoplay, the wallet sheet should still authorize or cancel to match the chosen route.

Today `DemoHost::click` waits up to 10 s for the widget to be on screen. If it never appears, it narrates "The user cannot click …" and returns void. `clickPay`, `clickCard` and `clickCloseButton` pass that void along, so the route functions and `run` cannot tell that anything went wrong. The result of `gtk_widget_activate` is also thrown away. Another gap: the wallet answer is only set inside `playWallet` and `playWalletCancel`, which run under autoplay. When a person clicks the card, the sheet answers with whatever the wallet's default is.

I'll make `click` and the three wrappers return bool. False means the widget is null, is not on screen within 10 s, or `gtk_widget_activate` reports that it did not activate. I could have kept the narration and added a flag for callers to poll afterwards. A return value is simpler, and each caller already returns a Failure string or can call `fail`, so the message can name the exact element. That means the "cannot click" narration goes away and the caller's failure text replaces it. `checkoutWidget` can probably return null when the checkout window is missing, so I check for null before `onScreen`. In the constructor I set the wallet answer from the route: cancel on `walletCancel`, authorize otherwise. The play functions still set it explicitly. The header comments need to describe both behaviours.

Every caller needs updating: `playMenuWeb`, `playWallet`, `playWalletCancel`, the `close` route, and the autoplay Pay click in `run`. A test should check that an autoplay run whose close button never appears fails with "the close button is not on screen". It should also check that a person-driven wallet-cancel run closes the sheet without paying.